An observer watching track building cannot follow a route's geometry today. It cannot see where a route and its route points begin, which link points were kept, what each written track holds, or which positions simplification dropped. We want it to see all of this, so tools can show or check how a route became tracks.

Right now TrackBuilder asks for route points only when a route is simplified, or when it is cut and the observer wants them. It tells the observer nothing about the route's shape. I'll read the observer's wants_geometry() once in the constructor and keep it in a const geometry_ flag. That way each call on the hot path tests a bool instead of making a virtual call. wants_route_points() has to return true whenever geometry_ is set, because route_point_begun needs the route point starts whatever the long-route mode is.

From there the events go out at natural points. begin_route reports the route. Each route point reports its start. add_positions reports the link points and how many were taken, which is fewer than count when a track fills up. write_track reports what it writes. simplify_path also gets an optional TrackObserver pointer, so it can report each run of removed positions that lies between two kept ones before it compacts the path. Callers that don't care pass nullptr. Tests should check that nothing is emitted when geometry isn't wanted, that the taken counts are right at a cut, and that the removed runs plus the kept positions add back up to the original path.